Today the result writers quietly put asterisks in a file when a number is too wide for its Fortran-style field. Examples are a condition of 1000 in an F5.1 field, or an infinite kerma in the fine grid. No reader accepts such a field. Writing should fail instead, with an error that names the line and the value. The earlier file on disk should stay as it was.

Right now write_scatter_result formats the bin and grid rows with the free write_record and hands the text to out.write_line. write_fine_kerma_grid builds each row by hand, concatenating format_exponent(value, 11, 4) for all 201 values. Both routes skip OutputFile's own write_record. That is the one place where I can catch a field that came out as asterisks and throw OutputError before commit. Because commit is all-or-nothing, throwing there leaves the old file alone. So every record has to go through OutputFile::write_record, and the fine grid needs a real format, "(201E11.4)". That also means adding a vector overload next to the initializer_list one, since these rows are built in loops. I reuse one vector of kFineGrid entries per row rather than allocating one per line.

For the check itself I don't want to re-derive widths after formatting. Instead, the formats layer reports the 1-based place of the first value whose field starts with '*'. OutputFile then describes that field (for example "F5.1" or "E11.4") and prints the value, with NaN and infinity handled. OutputFile also counts lines written, so the message can give the line number. The test should pin the exact message text in two cases. For r.data it should read "line 312, value 1: 1000 does not fit its field (F5.1)". For F2B.dat it should read "line 6, value 7: inf ... (E11.4)". In both cases the earlier file's "old" content should remain.